When setting the clock, a board may answer NO once and then stop replying. What the retry loop does in that case is not pinned down today. It should treat each silent read as a failed repeat, give up after the same number of repeats as for repeated NOs, show "No pudo programar la hora, intenta de nuevo" and disconnect.

The data-driven test for this exchange covers two cases. In one, the board says NO on every read: 11 rounds of pause 1300, the resent frame and a 5000 ms read, then the error and a disconnect. In the other, the link closes partway through. A board that replies NONONONO once and then goes quiet is not covered. That case is easy to get wrong: the loop could treat "no reply" as success, or stop early as if the link had closed, or not count the silence toward the repeat limit.

I want a new row that pins this down. The board gives only one reply, NONONONO. The fake peer then probably reports "none" once its replies run out. The expected steps are the first read returning NONONONO, then 11 rounds of pause 1300, frame and "read 5000 -> none", then the same error text and "disconnect". That makes the timeout path use the same count and the same ending as the NO path. If the loop code currently treats a timeout differently, it needs a look so that this row passes.